The project has two separate copies of the check for whether a byte range of the file overlaps ranges already claimed. One is a small `Taken` class in the chunk-index checker. The other is written inline in the global-heap collection walker. Both must stay correct in the same way, since a slip in either lets an overlapping index node or heap pass. I want one shared definition of that test, kept next to the other raw file-reading helpers, so both places rely on the same code.

Today the chunk-index file defines `Taken` in its anonymous namespace. It keeps a `std::map` from start to end, and `take` looks at the entry from `upper_bound(start)` and the one before it to reject any overlap. The collection code in another file repeats the same two-neighbour test over `walked_`, a map from address to `Collection`, where the end sits in `c.end` instead of being the map value. The map values differ, so the shared piece can't just be a class over `uint64_t` ends. I'll put a `meets` template in the raw header that takes the map, the half-open range, and a function that pulls the end out of a value. `Taken` then moves into that header and calls `meets` with an identity lambda, and the collection walker calls it with a lambda that returns `c.end`. The header needs `<map>` and `<iterator>` for `std::prev`. The collection file can drop `<iterator>`, and this file drops `<map>` and adds `using raw::Taken`.

The old code reused the `upper_bound` iterator as an insertion hint. With the test moved into a helper, both callers now call plain `emplace`. That costs a second lookup but keeps the helper a yes/no question. Empty ranges still count as taken without being stored. Tests should pin down ranges that touch at an endpoint (allowed), a one-byte overlap on either side, and a new range that encloses an existing one. The heap path should still report `overlapping_heap`. I'm also rewrapping an over-long comment in `btree2_refusal` while I'm here.